The seven category column labels used in CSV headers ("A", "AB", "B", "BC", "C", "CD", "D") are written out separately in the summary, sensitivity and ensemble exporters. These copies can drift apart. The CSV outputs should take their category column names from one shared place so the headers always match.

summaryCsv builds its per-category header columns by looping over an inline list of seven labels, "A" through "D", with the slash-free names. sensitivityCsv has its own static kColumns array, and the ensemble code has a namespace-level kColumnNames. All three hold the same seven strings. If someone changes one, downstream readers would see different column names for the same categories depending on which export they open. The existing kCategoryNames table uses slashes ("A/B") and has 11 entries, so it is not the right fit for column names. I will add a separate array sized kCategoryCount next to it and have all three exporters use that array. Typing the array with kCategoryCount means the compiler rejects an initializer with more entries than categories.

The ensemble month tables share the same kind of duplication. ensembleMonthsCsv and fanChart each keep a hydrological month array that starts at "Oct". Both can use ewr::hydroMonthName(m) instead. I still need to check that this helper returns the same Oct-first order. Tests should check that each CSV header row comes out byte-for-byte unchanged and that month labels still start at Oct.